The app's settings are split. The serial-port settings go to a store named explicitly after Velmar IMU, while the recording location and the module files folder go to the default store derived from the application's organization and name. A chosen place can be written to one store while other settings live in another. Every setting should live in one store.

Right now `RecordingController::location()`, `setLocation()` and `start()` each build a default-constructed `QSettings`. `ModuleFiles` does the same for its folder. Meanwhile `main` hands the connection controller a `QSettings` built with the explicit pair "Velmar" / "Velmar IMU". Whether the two resolve to the same file depends on what organization and application names are set at startup, so they can drift apart. I'd rather not rely on those names matching. Instead I'll add one small `AppSettings::open()` helper that returns an owned settings object, probably a `std::unique_ptr<QSettings>`, since `attachToApplication` already takes one. Every caller then goes through it. Repeating the explicit name pair at each call site would invite the same drift again.

In `start()` I open the store once and use that one object both to check `contains` on `locationKey` and to set it, so the first recording still pins down its place. `main` and `ModuleFiles` switch to the helper too. The recording-controller test should clear and read through the same helper. If it kept using bare `QSettings`, it would probably be looking at a different store. The test still has to check that after the first recording, `locationKey` holds the Documents "Velmar IMU" folder.